Building the drive list gets much slower as a game file holds more drives, both for the full list and for scoring drives only. Each drive seems to trigger a search through every drive, and through every score when only scoring drives are wanted, so long or synthetic files slow to a crawl. The list should be built with cost that grows roughly in line with the number of drives, and the results must not change. A benchmark should show how the drive list scales with drive count, next to the existing parse and reload benchmarks.

Today LoadDrives walks the drivestart nodes and, for each one, runs an XPath query for the drive element with a matching driveindex. With scoring-only on, it runs another query for the score's qtr. Each of those queries scans the whole list, so the work grows with the square of the drive count. My fix gathers the drives, and the scores that have a qtr, into maps keyed by driveindex in one pass each. Each entry keeps the first match in document order, because that is what the single-node query returned. Drive elements without a driveindex have to be skipped rather than mapped to drive 0. A score with an empty qtr has to stay in the map so that the quarter still reads as 0 and the drive is left out. The new unit test pins all of this, plus drives that sit in a second drives element.

In the benchmark file I want a DriveList case that shows the scaling. Writing a large game by hand is not practical, so gameWithDrives builds one. Drives alternate between H and V. Every drive gets a drivestart in quarter 1, and every third drive gets a TD score, so the scoring-only path has real work to do and also skips some drives. CGameDocument::Open takes a path, so I write the XML to a temp file, open it, and remove the file at once. If the open fails, the benchmark calls SkipWithError instead of timing an empty document.

Each iteration loads the list twice, once with scoringOnly set to 0 and once set to 1, so both lookups are measured. The count goes through DoNotOptimize. The "scoring" counter reports the count after the scoring-only load, which is a quick check that the generated scores match. Two sizes, 25 and 2000, put the typical case beside the large one. While in the file I also move the anonymous namespace's brace onto its own line to match the house style.